Turning a list of std::string into a QStringList for Qt widgets and settings is written out by hand in several places. This file has its own local ToQt helper, and other files repeat the same loop. The conversion should be one shared thing next to the single-string FromStd, so every caller behaves the same.

In this dialog, ToQt in the anonymous namespace loops over a vector of std::string and appends FromStd(text) for each entry. It feeds m_pModel from ModelList(g_profile) and m_pBand from BandList for the current model index. The same loop appears in the channel editors, in the recent-files Store, and in the Entries helpers of the parameter and option dialogs. The fix is to overload FromStd for const std::vector<std::string>& in the language module. That overload returns a QStringList, reserves the size up front, and reuses the per-string UTF-8 conversion. The header then needs QStringList and vector.

I prefer an overload of FromStd to a promoted ToQt because callers already think of FromStd as the std-to-Qt direction, and the name stays symmetric with ToStd. With it in place, the local ToQt goes away and both addItems calls pass FromStd(...) directly. SelectOrClear and the QSignalBlocker stay as they are. An empty vector should still give an empty list. A test should check that order, count and non-ASCII UTF-8 content come through intact.